When a client leaves, its stream to the host is handed off to be closed gracefully. If the host reads players at their own rate, it can still be holding earlier data unread in its system. The closer then sees no progress, treats the host as stalled and cuts the stream, and the client's last messages are lost. The closer should allow the host until it is expected to have read everything before the stall limit starts counting.

Today Zor_Closing_Streams::Step cuts a peer off in two cases: when now minus takenAt exceeds stalledLimit, or when now minus begun exceeds kLimitMs. takenAt starts at hand-over and probably moves on only as the peer takes bytes. A host that reads at the player's rate takes nothing for a while, and the bytes still waiting are legitimate. The stall check cannot tell that apart from a dead peer. I want the stall limit to run from the later of takenAt and a readBy time given with the handle. readBy goes into Take as an extra parameter that defaults to the clock's epoch, so current callers keep their behaviour. I store it on the Stream and take std::max in Step. I don't simply raise stalledLimit, because that would also slow down cutting off peers that really are stalled.

The kLimitMs cap still bounds the whole close, so a readBy far in the future cannot keep a stream open indefinitely. Zor_Session has to carry readBy per socket and pass it in CloseGracefully. ZorNet sets it in Shutdown, before destroying the session. Tests should check three things: a stream whose peer takes nothing but whose readBy lies ahead survives past stalledLimit, it is cut stalledLimit after readBy, and it is still cut at kLimitMs.